When the overview window opens for the first time and the main window sits near the right edge of the screen, the overview is pushed left until it fits and ends up covering the main window. It should open beside the main window's left edge when there is room for it there. Only when neither side has room should it be placed as far right as the screen allows.

Today showOverview first moves the overview to its remembered place, or else to the main window's top-right corner plus 8 pixels. If no place has been remembered in m_overviewPlace, it then clamps the frame's left edge into the screen's availableGeometry. Clamping with std::min against room.right() + 1 - frame.width() and std::max against room.left() keeps the window on screen. When the main window is near the right edge, though, that clamp slides the overview over the main window. I want a three-step choice instead. If the frame already fits, meaning frame.right() is not past room.right(), I keep it where it is. Otherwise I try besideLeft, the main window's frameGeometry().left() minus 8 minus the overview's width, and use it if it does not go below room.left(). Failing both, I fall back to the old clamp.

The shift still changes only the horizontal position. It goes through pos(), so it works in frame coordinates, and m_overviewPlace still remembers the result for later opens. The comment at the top needs rewording to match. A test should put the main window near the right edge and check that the overview lands 8 pixels to its left. It should also check the case where both sides are cramped.